A quoted CSV cell that spans lines with a Windows line break (CRLF) comes back from the reader as two carriage returns, and the line feed is lost. The record's raw text is mangled the same way. Multi-line cells from Windows files should keep their CRLF exactly as written.

In `CsvReader::next`, inside a quoted cell, a '\r' followed by '\n' consumes the '\n' and then appends '\r' to both `cell` and `record.text`. It then falls through to the common tail, which appends `c`, and `c` is also '\r'. So the cell gets "\r\r" and the newline disappears. The comment says CRLF counts once, and that holds only for `m_line`, not for the text. I'll append "\r\n" to both `cell` and `record.text` in that branch and `continue`, so the common tail doesn't append a second character. Because of that `continue`, the `++m_line` that now sits after the CR check would be skipped, so I move it to the top of the line-break branch. Each break is then still counted once.

Lone '\n' and lone '\r' still go through the common tail and are kept unchanged. A CR at the end of the buffer still calls `fill()` before looking ahead. A test should check that a quoted "a\r\nb" yields exactly that cell and matching `record.text`. It should also check that line numbers after such a record match the line numbers for LF-only input, and that lone CR and lone LF inside quotes survive.